PresenceFilter's block path, processBlock, has no test showing that its output matches the per-sample path, process, bit for bit. This matters because the slot's fast paths rely on that equivalence. It should hold at both high and ordinary sample rates. It should also hold when the optional sixth band switches on and off, and when its corner, its weight and the output gain change between runs of varying length.

The existing PresenceFilter tests cover the filter's response, the effect of reset and the absence of allocations. None of them runs processBlock beside process on the same input. That gap matters because the slot's block fast paths are meant to be indistinguishable from the plain per-sample computation. Other processors in this effort get the same kind of check: PeakLimiter, SoftKneeCompressor, Exciter and OptoCompressor each gain a run-comparison test. I will use the shared countRunMismatches helper from RunComparison.h so that every filter is checked against the same harness and gives the same kind of mismatch count.

I prepare two filters at 192000 and at 48000. Before each run I apply identical changes to both. The mode cycles with run % 6, and designExtraBand is called only when the mode actually changes, so the extra band's design changes from run to run and the band comes and goes. extraWeightIndex steps through (run*7) % 21, followed by updateWeights. outputGain jumps from 1.0 to 0.7 once run reaches 40. The sample lambda feeds the input through process in place, while the block lambda calls processBlock. The test must pin exactly zero mismatching samples, not merely closeness.